Envelope lines are read as a row of blank-separated whole numbers, but this file has its own rules for signs, range and what may follow a number. Other parts of the project read numbers differently. The envelope reader should follow the same number rule as the rest.

Today `Numbers` skips blanks and tabs and fails once more than `count` values appear. It reads each value with `std::from_chars` into `values[found]`. It fails on any error, or when the value is followed by something other than a blank or tab. That is fine alone, but the project also reads numbers with `strtol` and hand-written loops, each with its own rules. So the shared number helper in base/number.h is the one place that should decide them. Because the line holds several numbers, I need the prefix form that reports how many characters it used. A whole-text match would not do. I advance `p` by `used` and keep the separator check, and the `<charconv>` include goes.

Edge cases: a token with no digits, one out of range, a letter right after digits, and tabs as separators. Sign handling, such as a leading '+', now follows the helper, so a test should pin down whatever it accepts. Tests should also cover exactly `count` numbers versus one too many. The other readers but one move to the same helper too.